The interface comments for opening a battle and showing the hero leave the order of a step unclear. When does openBattle return relative to the "MONSTER HAS APPEARED" box, and what does showHero do once the map is hidden? Implementers need this settled so a monster encounter draws correctly.

Today openBattle's comment only says the battle opens with its messages emptied and its picture shown. showHero's comment says only that the hero is shown at its place, facing that way. Neither says what happens when both are called in the same step. The modal "MONSTER HAS APPEARED" box runs its own event loop. So openBattle probably blocks until that box is closed, and the step then goes on to call showHero while the battle is on screen and the map is hidden. An implementer reading the current wording could draw the hero over the battle view, or assume openBattle returns at once.

I'm choosing to pin this down in the contract rather than reorder the calls. The order stays the same. openBattle returns only after the box is closed. showHero draws nothing on a map that is not showing, and the return to the map draws the hero whole. The implementations of this interface still need a look so they honour both rules. A test should check two things: that a step which opens a battle leaves the hero undrawn, and that returning to the map draws the hero fully.